When the login window opens, it should sit in the middle of the screen's usable work area, with its title bar and frame counted, and not land wherever the window manager puts it. A test should confirm this, so the placement does not drift later.

The login dialog, TFrm_Giris, decides where it appears only on its first show, in showEvent. That is the right moment to centre it on the available geometry of its own screen. Centring has to use the frame size and not the client size, because move places the frame. Until the window manager has drawn the frame, though, frameGeometry may be no larger than the client area. So I take the larger of frameGeometry().size() and size(), then move the frame's top-left corner to the centre of the area minus half that size. Taking the available geometry of the dialog's own screen, not the primary screen, keeps it correct when there are several monitors.

The test belongs with the login tests. It shows the dialog with showLogin() and compares the centre of frameGeometry with the centre of w->screen()->availableGeometry(). Integer halving and frame rounding can shift the centre by a pixel, so I allow a Manhattan distance of up to 2 rather than requiring exact equality. The failure message prints the x and y offset so a miss is easy to read.